When the program runs without a display, the renderer line it prints to stderr blames a missing OpenGL ("no OpenGL here"). That misleads anyone reading logs from headless runs. The message should say there is no display, and keep the OpenGL wording when a display does exist.

PreferSoftware writes into the caller's buffer why the software renderer is preferred, and PlatformInit prints that reason beside the renderer name as "velmora: renderer: %s (%s)". When hasGl holds, the reason names the software GL implementation. Otherwise it always says "no OpenGL here", even when the real cause is that there is no display at all. The fix is to pick the text in that no-GL branch from a headless condition: "no display" when headless, "no OpenGL here" otherwise. I need to confirm that a headless value is in scope in PreferSoftware and is set before this point. If it is not, I have to compute it there. The hasGl message and the return value stay as they are.

While I'm in PlatformInit, I'll tighten the comment above drawIntoWindow without changing what it says. The condition itself stays: not the "software" renderer, and at least 24 bits per pixel. A test should check three reason strings: headless with no GL gives "no display", a display with no GL gives "no OpenGL here", and the hasGl text is unchanged.